The device-name parser, the test table for it, and the code that opens the PGPLOT device all call the user's device string "spec". The word suggests a formal specification rather than the raw text from PGPLOT_DEV or the default. Rename it consistently, with no change in behaviour, so the code reads plainly.

parse_device_name takes the raw device string, which is either a "file/type" pair or a plain file name whose extension gives the type. It splits on the last slash, looks up the type in lowercase, and falls back to the extension after the last dot. open_pgplot_device reads PGPLOT_DEV, or kDefaultDevice when it is unset or empty, into a local, and passes that local to fail() in each error path. The DeviceCase test struct has a field of the same name. In all three places the thing is just text the user typed, so "spec" misleads. I'm renaming the parameter and the struct field to text. In open_pgplot_device I'm using device_text instead, because the local sits next to other strings such as display and file.

This is a pure rename. The parse logic, the error message, and every fail() call keep their arguments in the same order. I still need to check the header declaration, which probably names the parameter too, and search for any other use of spec. The existing PgplotConvention cases already pin down the behaviour, so no new test is needed. They just have to compile against the renamed field and still pass unchanged.